When both operands of an element-wise add, subtract, multiply or divide are NaN, the result should always carry the first operand's NaN, bit for bit. The scalar code and every vector path, including the masked edges, the streaming path and the tiled or broadcast map routes, should agree on this. Today the binary kernel tests compare only against a scalar reference and never pin down which NaN comes out. A kernel that follows x86's operand order for commutative instructions could then return b's NaN without any test noticing. The binary kernel tests need to cover this at every length, alignment and path.

The binary kernel tests currently check each element against `ops[k].scalar` with `bits_equal`. They sweep lengths, end gaps and the streaming length with a byte-misaligned output. None of the inputs are chosen so that both lanes hold distinct NaN payloads. That leaves the question of which NaN survives to whatever the random or special inputs happen to produce. On x86 the vector add and multiply return the first source operand's NaN, and a compiler may swap the operands of a commutative instruction. So a and b can come out reversed even though the kernel looks right. The vector side is getting `ordered_add` and `ordered_mul` built on the elementwise header's `apply_lanes`, and `apply` is switching to them. This file needs tests that would fail if any path lost a's NaN.

I use the shared `nan_pairs` table of `NanPair` values from `zubrin_testing::bits`, and do not write payloads inline here. That way the scalar path, map route and kernel tests all exercise the same pairs. Each pair is turned into floats with `std::bit_cast`, which needs the `<bit>` include. The output is compared with `ASSERT_EQ(bits_of(out[i]), pair.a)` rather than `bits_equal` against the scalar reference. The reference itself is what is in question, so an explicit expected bit pattern is the stronger check.

The first test mirrors the existing every-element test. It runs all four ops for each pair, each length from `sweep_lengths()` and each gap from `end_gaps({1, 2, 7})`. The inputs are filled through `GuardedRegion::place` with the NaN values, and the output is placed over `guard`. This covers the unrolled two-vector body, the single full vector and the masked tail at varied alignments. After each run I keep the check that the output region is untouched outside `out`, so a change to the edge logic cannot write past the span. For division, the edge loads absent divisor lanes as one. That matters for flags, not for the value, because absent lanes are never stored.

The streaming path is separate and only triggers at `streaming_threshold_elements`. So a second test uses `streaming_threshold_elements + 13` elements and an output one float past an aligned buffer. That exercises the scalar prologue, the streamed vectors and the scalar remainder. One pair, `nan_pairs[0]`, is enough there, since the first test already covers the payload variety. Plain vectors are fine for the inputs.

Each assertion in the first test gets a `SCOPED_TRACE` with the op name, both payloads in hex, n and the gap, so a failure points at the path that broke. Subtraction and division are included even though their instructions already keep a's NaN. Any future rewrite of those paths should stay pinned too.